Pressing Enter or Escape inside a page dialog built on MyCDialogEx sometimes triggers a default button, closes the dialog or fires a shortcut instead of reaching the page. It depends on which control has focus. Enter and Escape should always stay with the page, whichever child control has focus, and every key should still be handled exactly once.

Today eventFilter treats KeyPress and ShortcutOverride the same way at the top. It acts only when the watched widget is the dialog or one of its descendants and that widget itself has focus. For ShortcutOverride it accepts Return, Enter and Escape so they are kept from shortcuts and default buttons. For KeyPress it calls PreTranslateMessage. The focus check is what breaks Enter and Escape. A ShortcutOverride that the focused control ignores moves up to its parents. If it arrives at a watched widget that lacks focus, the filter skips it, and the key falls through to the default button or shortcut. This probably happens when the focused widget is an inner part of a compound control that the filter does not see directly.

So I am splitting the two event types. ShortcutOverride for those three keys is accepted at any watched widget inside the dialog, whether it has focus or not. Other keys still return false. KeyPress keeps the focus check, because an ignored key press also travels up through the parents, and without the check PreTranslateMessage would run once per ancestor. Dropping the check for KeyPress too is the tempting shortcut, and this is why I don't.

A KeyPress that PreTranslateMessage declines now returns false directly instead of going to QDialog::eventFilter. I believe that base call just returns false, but it is worth a quick check.

A test should cover three things:
- Enter pressed in a nested editor must not click the default button.
- One key press reaches PreTranslateMessage exactly once.
- Other shortcuts still fire.